vksim can pace its replies only frame by frame: each frame reaches the client whole once its last byte is due. That leaves two client behaviours untestable. A reply cannot arrive a byte at a time, the way a real UART delivers it. And the client cannot be held up partway through a reply, so we cannot check how it copes when it is stalled mid-frame and resumes later. I want a byte-by-byte pacing mode, selected as `--pace-bytes`. I also want a way to stop a given client process (`--hold-pid`) just before a chosen byte of a chosen reply and continue it after a set time (`--hold-at`). Both need clear errors for bad input and a mention in the help.

Today `--pace` is a plain flag that sets the boolean `o.pace`, and the line writer takes that bool. When paced, it holds back a whole frame until `anchor_ + byteTimes(size)` has passed and then writes it in one go. There is nowhere to express a second pacing style. There is also nothing that stops the client process, so a stall inside a reply cannot be produced on purpose.

For pacing I am replacing the bool with a `Pace` value: None, Frames or Bytes. Two booleans would allow the meaningless state "frames and bytes at once". `--pace` sets Frames and `--pace-bytes` sets Bytes. If both are given, the later one simply overwrites, so the last pacing option wins. I still call `flag` on a throwaway local bool. I expect it is what rejects `--pace=1` and `--pace-bytes=1` with "takes no value", and reusing it keeps that behaviour identical for both options. The line writer then switches on the mode. In Bytes mode byte i is due `i + 1` byte times after the anchor, and a writer that falls behind sends every byte already due together, never one early. The help text should also say that with either pacing a request takes its own line time before the instrument can answer it.

For holding the client I am using one `--hold-pid` and a repeatable `--hold-at CODE:NTH:BYTE:MS`, rather than a pid inside every hold point. In practice there is one client, and repeating its pid on each entry is only noise. The pid must be 1 or more. Zero or a negative value would reach a process group, or with -1 every process, rather than a single process, so it is rejected as "bad pid". `--hold-at` uses the existing `splitCode` for the code, then needs the rest split into fields. I am adding a small `splitFields` that cuts at every colon and keeps empty pieces. The count must then be exactly 3, so both "A1:1:0" and extra trailing fields fail with "expected CODE:NTH:BYTE:MS". The fields are checked by `needInt`: the reply number from 1 to `kMaxCount`, the byte from 0 to 254, and the hold time from 0 to `kMaxMs`. The 254 ceiling probably matches the largest frame the simulator can send, which is worth confirming against the frame code.

A hold point is useless without a pid, but the two options may come in either order. So the check "--hold-at needs --hold-pid" runs after the loop, once every argument is read, and still inside the try so it comes back as a normal parse failure.

Beyond this parser, the options header needs the `Pace` enum (probably in its own header, shared with the line writer), a `HoldAt` struct with equality for tests, an optional `holdPid` and a `holdAt` vector. The line writer gets a per-write hook that runs just before a chosen byte goes out, and the caller sends SIGSTOP there and schedules SIGCONT. The help text documents that unasked measurements count as replies with code B3, and that the frame log gains STOP and CONT lines with no bytes.

Tests should pin down that:
- every new error message appears, including the case of a missing pid;
- pid 0 is refused;
- byte 255 and a negative hold time are out of range;
- a full valid set parses;
- the last pacing option wins;
- pacing defaults to None;
- hold points keep their order and accept a lower-case code such as "b3";
- all three new options appear in the help.